The end-to-end test source no longer matches what the code formatter produces under the project's current style settings. Several statements are still wrapped at an older, narrower width. The notification-name table in `CodeName` is also laid out in a way the formatter would now change. As a result, any format check or editor-on-save pass keeps rewriting this file and its sibling test files. That makes real diffs noisy. The test sources should be brought in line with the formatter's current output, with no change at all to what the tests do or check.

Today the `CodeName` map in this test lays out its notification-code pairs two per line, padded into two columns, with each line well short of the width the project now allows. Two `EXPECT_EQ(TakeLog(), (Lines{...}))` checks in `BrowseSelectRenameAndSwitchPagesByInputOnly` also break their expected-line vectors early: one leaves only two strings for a second line, and the other leaves only "pages CLICK". Under the formatter's current configuration these layouts are not what it emits. So every run of the tool would touch the file, and anyone editing nearby gets unrelated churn mixed into their change.

The cause is purely the style configuration. The line limit the formatter now works with is wider than the one these statements were wrapped for. Brace-initializer lists are packed to fit that width. For the map, that means three pairs per row, aligned into columns, with the last row holding the remaining two. For the first log check, four "list CHANGED" strings now fit on the opening line and "list CLICK" wraps. For the second, the whole `Lines{...}` no longer fits beside `TakeLog(),`, so the formatter breaks after the first argument and puts the full vector on the next line.

I could hand-tune the wrapping, but I'd rather run the formatter itself over the test sources and accept its output verbatim. Otherwise the next tool run would simply disagree with me again. The same pass also reformats the sibling test files: the list-view, header, tab and VCL-control tests. There, long tables of test cases with lambdas now put the name, the lambda and each trailing field on their own lines, and other long `EXPECT_EQ` and `CreateWindowEx` calls rewrap. Doing them together keeps the whole test tree consistent in one step rather than leaving mixed styles behind.

The thing to be careful about is that nothing semantic moves. Every map key and value in `CodeName` must stay paired exactly as before. That covers the duplicated "BEGINEDIT", "ENDEDIT" and "SELCHANGING" names across tree view, list view and tab control. The expected log strings must keep their exact text and order, since the tests compare vectors element by element. The comment about the anchor's focus stays where it is. The surrounding assertions on `SelCount`, `ItemFocused`, `ActivePage`, `TabIndex` and the pixel check are left alone, because the formatter has no reason to touch them.

Nothing outside the test sources needs to change for this. The formatter's configuration is probably already in the state that produces this layout, so I'm aligning the code to it rather than editing the configuration. I still want to confirm that no non-test sources are left unformatted under the same settings. If there are any, they should get the same treatment, separately.

No new test is warranted; the existing tests are the check. They should compile and behave exactly as they did, since only whitespace and line breaks differ. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is the real property I want to hold, so future changes to these tests show only their actual content.